Exporting a large result grid to HTML is far slower than it should be. The work grows with every cell: the same font and cell markup is rebuilt again and again, text with nothing to escape is still copied and scanned, and every small piece of output goes separately through the code page 936 conversion. Users exporting many thousands of rows wait a long time. The export should become much faster while producing exactly the same bytes as today. That includes character references for characters code page 936 cannot hold, "&nbsp" for empty cells, and CRLF line endings.

Today `cell` builds the opening `<TD ...>` tag for every data and footer cell. Its callers call `HtmlColour` on the background, and then `FontRun` builds the `<FONT STYLE=...>` string, computes point sizes, and walks the bold/italic/underline/strike list twice, once to open the tags and once to close them. Each of these small `write` calls turns its text into code page 936 bytes on its own. The cell text goes through `escaped`, which copies the string and runs four `replace` passes even when there is nothing to replace. It then goes through `toCp936` with a callback, and that result is written out raw with `writeBytes`.

The cost comes from doing the same work per cell that could be done once per distinct look. Within one column the width, alignment, background and font usually repeat from row to row. I will split the markup into a pair of strings, the part before the text and the part after it, built by `fontRunTags`. I will keep those pairs in a `MarkupCache<Tags>` keyed by column index and `CellLook`. It probably rebuilds only when a column's look changes, for example on alternating backgrounds. The cached close string carries `</TD>` and the CRLF, so a cell becomes three writes. The title row is written once per document, so it calls `fontRunTags` directly and does not use the cache. The cache has to be cleared in `EmitTitleRows` so that nothing carries over from an earlier export with a different layout.

I could cache the whole cell, or key only on the font. But background and alignment vary per cell through `TColCellParams`, and the font alone would still leave the `<TD>` string built every time. Keying on the full look together with the column is the simplest thing that is still correct. `EmitDataCell` gets the column index from the address of `column` within `layout().columns`. That only works if callers pass references into that vector, and the base class's `fieldOf` now makes the same assumption. The footer path already receives the index.

For the text, `escaped` returns its input untouched when no `&`, `<`, `>` or `"` occurs. The empty case still returns "&nbsp" with no semicolon, as before. Writing through `writeBytes` would force an early flush of the new pending buffer in the base class. So `FontRun` instead uses `withCp936Escapes`, which probably returns a QString in which characters the code page cannot hold are already replaced by `&#N;`. Because that result goes through the ordinary `write`, the whole cell joins the buffered text and is converted in one batch at flush time. Numeric references are plain ASCII, so converting them later gives the same bytes. The RTF exporter's `rtfText` needs the same treatment, and the base `write`/`writeLine` now collect text and flush once the buffer reaches 32768 characters.

There are edge cases. A supplementary-plane character must still come out as a single reference with its full code point, cast to unsigned for `arg`. A column whose look changes between rows must not reuse stale tags. Style close tags must keep their order, B, I, U, STRIKE, then `</FONT>`, exactly as the old loop wrote them. If the export fails partway, the scope guard's `flush` keeps what was already written.

Tests should compare the output byte for byte against the current exporter on a grid that mixes escaping characters, empty cells, every style combination, changing backgrounds and alignments in one column, characters outside code page 936 including ones beyond the basic plane, and enough rows to pass the buffer threshold several times. Two exports in a row with different layouts should also be checked, to confirm that the cache resets.